The library's C++ code still lives under the short `zx` namespace while everything else is named for zota (the `zota_` prefixes, the `ZOTA_` environment variables). Bring the namespace in line with the rest of the codebase, so readers and callers see one name and nothing reads as an unrelated project.

This benchmark drives the emulator. It sets the `ZOTA_*` environment variables and then calls `zx::reload_settings()`. In the forked child it refills `zota_glob.port_instances` with `zx::wire::kNoHandle` before reopening ports through `os_get_port_instances`. The namespace is being renamed from `zx` to `zota` across the library: the `zota_glob_t` arrays, the transport code's `wire` and `le` aliases, `os::driver()`, `os::transport_lock()`, and the `walk` helpers the startup tests use. So this file has to follow, or it stops compiling. I am renaming outright instead of keeping a `namespace zx = zota;` alias. An alias would leave two names for the same thing, and the point is to end up with one.

Nothing changes in behaviour. The child still starts from a table of no-handle entries before it opens its own connection, and the fixture and argv setup stay as they are. The check is that the benchmark builds and runs as before, with both processes getting valid handles. I still need to grep for any leftover `zx::` uses in other tests or tools.